Best-fit column sizing is slow on large tables when it measures text, date and date-time fields. For every row it goes through the table's per-value accessors: a text lookup, or a null check followed by a date or date-time read. Each accessor checks the field and its type again, and the loop pays that cost on every row. I want measuring these columns to go over the stored values directly, so that auto-sizing stays quick on many records. The widths it finds must be the same as now, including when deleted records sit among the slots.

Today TextMeasure and DateMeasure inherit Measure's constructor. Their add loops call into the table for each slot. TextMeasure calls t.text(f, slot). DateMeasure calls t.isNull(f, slot) and then t.date(f, slot). The date-time measure calls t.isNull and then t.dateTime. Looking at dateTime, each of these accessors checks that the column has the right type, and may throw, before it returns column.stamps[slot]. That means a checked, out-of-line call on every row, and two of them per row for dates and date-times. The existing comment in TextMeasure already notes that calls into the table force member reloads. In a loop this hot, the calls themselves are the cost.

The store now offers views of a whole field: textValues, dateValues and dateTimeValues. They check the field and type once and then give unchecked per-slot access. The texts come as an arena pointer with offsets and lengths, and the dates and date-times as spans. A null date is stored as kNullDay and a null date-time as kNullDateTime, and both constants are now public. So I can drop the separate isNull call and compare the stored value against the sentinel instead. For text, a null reads as the empty string, which the existing short-text path already handles as before.

I take each view once, in the constructor, and keep it as a const member: m_texts, m_days, m_stamps. That means TextMeasure and DateMeasure get a real constructor in place of using Measure::Measure. The alternative is to fetch the view in every add call. That would repeat the type check per batch for no gain. It also fits less well with the measure living over a table that is only read while sizing. The views stay valid until a record is posted or the table closes, and measuring happens inside one sizing pass, so holding them is fine. Inside the text and date-time add, I copy the member view into a local before the loop, as the code already does with widest. Otherwise the calls to meter.width could make the compiler reload the pointers from this on every row. I update the comment to blame the meter calls rather than the table. In the date-time measure, m_stamps goes after m_classes so the initializer order matches the declaration order.

There are a few edge cases. The views cover every slot below slotCount, deleted records included. The rows passed in are live slots, so indexing stays in range. DateTime values before day 0 still go through dayOf, because the sentinel check comes first and kNullDateTime is the minimum value, so it can never reach the day arithmetic.

For tests, the store should pin that each view matches the single-value accessors slot by slot. That covers nulls, extreme dates and deleted records, and also checks that a wrong type or an out-of-range field throws. The best-fit test should delete some records among the slots and measure only the live ones. That confirms the widths still equal the widest width from the font engine. It also needs its cell table sized by record count, since rows no longer index densely.